Our GUI tests wait for windows to become active or exposed, and for conditions and signals, using each Qt call's built-in default timeout or a hard-coded 5000 ms. On a slow or loaded machine a journey can fail only because the window manager is late, not because the application is wrong. All these waits should follow one shared, generous ceiling so that timing noise stops failing tests.

In the maintenance journey, the main window and the service window are activated and then checked with QTest::qWaitForWindowActive with no timeout argument, so Qt's default applies. The loop that fakes wheel button 4 to zoom the timeline waits up to a literal 5000 ms for the zoom slider value to change and breaks out when it does not. These limits are set one by one. When activation on a busy display takes longer than the default, the QVERIFY fails before any journey check runs, and the failure says nothing about the feature.

I pass TestWaits::kCeilingMs to both window-activation waits, matching the other test files. For the wheel loop I use kWaitMs, the same name playPauseScrub now uses for its scrub wait. I assume it is defined next to the journeys or in the shared waits header, and I need to confirm it resolves in this file. I keep the loop's break, because a missed wheel step should still end the loop and let JOURNEY_CHECK report it, instead of hanging. No new test is needed. What matters is that the maintenance journey still passes and that the waits no longer use Qt's default timeout or a literal 5000 ms.